Pressing Escape is supposed to quit, but the quit event it queues is not seen until the following frame. Events that get queued while the pending ones are being handled should be picked up before the next frame begins, the same as events that were already waiting.

Right now takeNextEvent returns None as soon as SDL_PollEvent reports nothing. SDL_PollEvent pumps the queue and then hands out only what was waiting at that pump. Events pushed while those are being handled, like the SDL_QUIT that handling Escape queues, sit in the queue until the next frame's pump. I don't want to pump again, since that could pull in fresh OS input without end. So when polling yields nothing, I'll take one event straight from the queue with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT. I treat any result of 0 or less, including errors, as no event. The existing SDL_WasInit guard still runs first.

A test should queue an event from inside the handler and check that takeNextEvent returns it, Quit in particular, within the same drain. It should also check that the drain ends with None once the queue is empty. The FrameClock counter changes going in with this are separate and need their own checks.